The GUI test harness can only start the program with its test data folder. It cannot pass further command-line switches or files to open, and it cannot take over the dialogs the sheet opens. Helpers for reading an article's state under its lock, dropping a file on a widget, and starting the program as an offscreen child process sit inside one test file. Tests that move between files need them shared and the start-up fully drivable.

Today the test program's Start builds a CDravelinApp::CCommandLine by hand, setting only strDataDir to the test folder, and passes it to InitInstance. So a test cannot check how switches or file names on the command line are handled at start-up. I want Start to take an optional list of extra arguments. It will build the line as "--data-dir" plus the folder, append the arguments, and pass the result through CDravelinApp::ParseCommandLine. That way the tests go through the same parsing the real start-up does, instead of filling in the struct field by field. That matters because a test naming several files should prove that every file named is opened. The default of an empty list keeps existing callers unchanged.

For dialogs, I'll add RunDialogs. It finds the CDialogController under the view and sets its m_fnRunDialog, and it throws if the view has no controller, so a misuse fails loudly. The lock-taking StateOf, DropFile and the child launcher move into the shared support. DropFile returns false when the drag-enter is refused, so a test can tell a refused drop from an accepted one. The launcher now takes the program path as a parameter instead of the fixed program constant and still forces the offscreen platform. The local copies in the desktop test go, and the import constants move out of the other test file. Tests should check that a refused drop queues nothing and that start-up arguments reach the program.